Reading the photo folder from the settings is done by hand in two places in the main frame: the "open photo folder" action and the thumbnail-follow code. Each takes the settings mutex and reads the path itself. The read should live in one place next to the existing video path reader, so callers cannot get the locking wrong.

Today OnOpenPhotoFolder and FollowPhotoFolder each declare a local string. Each opens a scope, takes a std::lock_guard on SettingsMutex(), and copies ReadPath(settings.photoFolder). That is why both files include <mutex>. The settings module already offers CurrentVideoFilePath, which does exactly this for videoFilePath under the lock. I add a matching CurrentPhotoFolder beside it, declare it in the header, and widen the header comment to cover both. I prefer this to a generic "read any field under lock" helper because it matches the existing pattern and keeps the lock out of frame code entirely.

Both call sites then shrink to one call, and their <mutex> includes go away. Behaviour should stay the same. OnOpenPhotoFolder still maps an empty folder to "/". FollowPhotoFolder still passes the raw string, empty or not. A test should pin that CurrentPhotoFolder returns what was stored in photoFolder, including the empty case.